When a design is recalculated and nothing has really changed, the previous calculated record should be reused. Today that often does not happen, and sometimes it wrongly does. Reuse fails whenever a profile table holds a NaN, because NaN never equals itself. It also fails when only the window's profiles_ready flag differs, even though that flag is not a result of the design. On the other side, a record whose values differ only as -0.0 against 0.0 is reused as if it were identical. Reuse should happen exactly when the design's results and profiles are the same bit for bit.

Right now take_calculated_design reuses the previous record when the boxes (with volumereqd cleared), rotor_design, design_results and rotor_profiles all compare equal. The last two use defaulted operator==. For rotor_profiles_record that means member-by-member IEEE comparison of every radius and every vector<double> table, including the nested profile_polar_points. The design_results comparison also includes profiles_ready.

That equality is the wrong one for a "nothing changed" check. Defaulted == on doubles treats any NaN as unequal to itself, so a profile with a NaN anywhere never matches and is never reused. It also treats -0.0 and 0.0 as equal, so a record can be reused even though its stored values differ in sign. profiles_ready belongs to the window rather than the calculation, so when it differs it should not block reuse. What I want is identity of bits for the numeric data, and no account taken of that one flag.

I will not rewrite the defaulted operator== to do bitwise comparison, because that would quietly change what equality means for every other caller. I keep the comparison local to this file instead. same_results copies the previous results, overwrites its profiles_ready with the current value, and then uses the existing design_results_record ==. same_profiles memcmp's the scalar doubles and the vectors. It compares the radii first, because they separate most designs cheaply, and keeps the ordering note that used to sit on the struct. The vector overload checks the sizes first and skips memcmp when the vectors are empty, since data() may then be null. The bound and last indices and polar_points.current keep plain ==. steps_per_rev and plot_last go through the generic same_bits. That is fine for plain scalars, but I should confirm their types, because padding would make memcmp unreliable. Distinct NaN payloads will compare as different, and I accept that as the conservative outcome.

I am also removing the defaulted operator== from rotor_profiles_record and profile_polar_points, so that nobody keeps using value equality by mistake. Every other use of those comparisons across the project needs a look. Each one must either move to an explicit comparison or be dropped, or the build breaks. Any new field added to rotor_profiles_record must also be added to same_profiles by hand. A defaulted operator used to cover that, so a comment or test guarding it would help.

Tests should pin down four cases. A profile table holding a NaN, recomputed unchanged, reuses the previous record. A value that flips from 0.0 to -0.0 does not reuse it. A difference only in profiles_ready still reuses it. A real change in any table, or in one of the radii, produces a new record.